This file does not follow the project's formatting conventions: a one-line function body sits on the same line as its signature, and the integer-part setup in `val_number` takes more lines than it needs. Tidy it to house style, with no change in behaviour, so that later diffs stay clean.

The project is being brought to one consistent layout; other headers are getting their access specifiers indented the same way. Here, `is_digit` puts its whole body on the signature line, and the style wants the body on its own line inside braces. Splitting it out changes nothing in what it does. In `val_number`, the integer digits are first copied with the `std::string(s, int_begin, int_end - int_begin)` constructor, then replaced with "0" when the copy is empty.

I'll fold that into one initialisation. It yields "0" when `int_begin == int_end` and `s.substr(int_begin, int_end - int_begin)` otherwise. The two forms agree: an empty copy happens exactly when the range is empty. For a valid range, `substr` and the substring constructor take the same arguments and behave the same way. The fraction and exponent handling that follows stays as it is. Existing `val_number` tests should keep passing unchanged. It is worth confirming they cover text with no integer digits, such as ".5", which should still parse as 0.5.